The test that checks the worked-time clock updates when the model's day minutes change is flaky. A refresh at start-up or during replay can consume the one planned "90 minutes today" answer before the punch's own refresh asks. The test should pass reliably whatever the order of refreshes.

Right now TheClockShowsTheWorkedTimeTheMomentTheModelChangesIt plans a single faulted answer for api/attendance/today that returns 90 day minutes and 2 sessions. The comment assumes the clock-in's refresh is the request that receives it. Other refreshes can reach that endpoint first, though: a start-up refresh, or probably a replay of queued punches. When one of them does, it takes the canned answer, and the punch's refresh then gets the normal response. In that case dayMinutesChanged may never fire with 90, and the clock never shows the booked time.

The planFault call seems to accept a repeat count. Passing something large like 100 makes every request to api/attendance/today in the test get the 90-minute answer. I think that is simpler than trying to sequence or suppress the earlier refreshes, which would touch code the test is not about. The test should still check that the clock shows the worked time at the moment the model changes. I'll rewrite the comment so it explains why the answer repeats.